The equalizer chart's axes should label frequencies in whole hertz (100, 1000, 10000) and gains in whole decibels (−20 to 20). No drawn label should show a decimal point, because fractional tick text is noisy and crowds a small chart.

This test already builds a chart and checks that axisLabelItems() is empty and that axis(0) and axis(3) are null. So asking the axis objects for their labels will not show me what a user sees. The text that actually appears lives in the scene as QGraphicsTextItem children. I want to pin down the drawn result, so I size the chart to 400 by 300 and call grab() to force layout and painting. Then I collect every visible text item's plain text.

The expected set is 100, 1000 and 10000 on the frequency side and −20, −10, 0, 10 and 20 on the gain side. I also reject any drawn text that contains a '.', which catches a stray "0.0" or "100.0" anywhere, not only on the ticks I list. The failure messages print the whole drawn list, or the offending label, so a mismatch is easy to read. Where the chart formats its tick text probably still needs a look, so that it rounds to whole units rather than printing a fixed number of decimals.